The listing screen allocates memory each time it draws a page, because it builds every row as a growing string. Paging through a large file should put no load on the heap, in keeping with the wider effort to make the viewer's reading and drawing cheaper. The text of each row must stay exactly as it is now, in both the front and the back view.

Today SCHERMLISTING declares a std::string for each page and reserves 61 characters for it. For every row it then either assigns UNTLYSI0::VELD(1, 61), or assigns VELD(1, 21), appends SPRONG and appends VELD(62, 35). That costs at least one heap allocation per page, and the appends add more string machinery to the inner loop. In both views a row is 61 characters (21 + 5 + 35), so a fixed char[61] on the stack can hold it. I fill it with copy() at offsets 0, 21 and 26 and pass OutTextXY a string_view over the whole buffer. After that, <string> is no longer needed, but <string_view> stays.

The risk is that copy() writes only as many characters as the source holds. If VELD returns a shorter view, or SPRONG is not exactly 5 characters, part of the buffer keeps bytes from an earlier row, or uninitialised bytes on the first row, and they get drawn. I still need to check that VELD always returns the full requested width and that SPRONG is 5 long. I also need to check that OutTextXY accepts a string_view without building a string of its own. A test should compare the drawn rows of both views against the old output, including the first row of a page and a short last page.